The HTTP server drops a client that reads a large file slowly as idle, even though bytes keep moving. It also sends files through a small buffer a few kilobytes at a time, which costs the host thread too much. A slow reader should receive the whole file. A stalled reader should still be cut off. Large files should go out in big blocks, with the sending time shared fairly among connections.

Today the server decides whether a connection is active by comparing received bytes available plus the send queue size before and after connection.Run(). A slow reader keeps the send buffer full while the file flows, so that sum barely changes and the connection looks idle. To fix this, the connection needs to count what the socket actually takes. I'll add m_bytesSent, increase it wherever FlushSend discards sent bytes, and expose it through BytesSent(). Step then records activity when that count moves. A request that trickles in does not count as activity; the reply starting does.

For throughput, the server should fill the send buffer in place. SendBlock hands out the free block and CommitSend commits what was written, which avoids copying through a 4096-byte stack buffer. ReserveSendBuffer grows the ring at attach time and keeps any queued bytes. The per-step cap becomes a shared per-run budget, and the client list rotates each run so that no connection is always last. A test should cover three cases: a slow reader gets the whole body intact past the timeout, and both a stalled reader and a trickling request are let go.